While a fast fractal computation runs, the wave view spends more time pushing finished strips to the screen than computing them, because every completed strip triggers its own screen update. Screen updates during a computation should be batched so that drawing no longer dominates the run time.

Today TViewWave::Refresh turns each finished strip's TRect straight into a QWidget::update of that rectangle. When the engine finishes hundreds of strips a second, each one asks for a paint event and a blit of part of m_image. That costs more than the computation itself. Qt merges pending update regions only until the next paint, so at high rates this probably still means a paint for almost every strip. Instead I'll gather the changed area into an accumulated dirty QRect and arm a single-shot QTimer of about 15 ms, roughly one frame. When it fires it calls update once with the union and clears the rectangle. A timer started only when it is not already running keeps the interval fixed rather than sliding with every strip.

One edge case is a paint that happens for another reason, such as a full repaint or an expose, while the rectangle is still pending. In paintEvent, if the event rect covers the whole dirty rect, I clear it so the timer does not queue a redundant update. A union can overshoot the strips that really changed, but repainting a little extra from the image is harmless. The header needs QRect and QTimer, the timer is set up in the constructor, and FlushRefresh is added as a private slot target.